Adding many rows to one table through the ADO layer is slow and wasteful today. Every value has to go through a Variant, be converted at bind time, and text is re-encoded to UTF-8 and copied into SQLite on each insert. Bulk importers, and forward-only AddNew/Update loops, want to set values by column position and insert row after row. Numbers should be passed as numbers and text encoded once. Memory should stay flat no matter how many rows go in. Stored values must stay exactly what Field::setValue and Recordset::update would store.

Today bindSqliteValue takes a Variant, derefs it and switches over its VARTYPE. Each VT_ case gets its own bind. The integer kinds go to sqlite3_bind_int64, and VT_UI8 above INT64_MAX falls back to a double. VT_R4, VT_R8 and VT_DATE become doubles. VT_CY is divided by 10000, and VT_DECIMAL goes through a local decimalToDouble. VT_BOOL becomes -1/0, and VT_EMPTY, VT_NULL and VT_ERROR become NULL. VT_BSTR is converted with toUtf8 into a temporary string and bound SQLITE_TRANSIENT, so SQLite copies it again. A VT_ARRAY|VT_UI1 is rebuilt byte by byte into a string and bound as a blob. Anything else throws DISP_E_TYPEMISMATCH. That is fine for a single parameter. For a bulk path it is wrong: every row pays for a Variant, a UTF-8 conversion and a copy. The conversion rules also live only here, so a row appender built on top could not reuse them without a Variant.

The project already has a CellValue type, with Null, Integer, Real, Text and Bytes kinds and a setCell that turns a Variant into one. So I split binding in two. bindSqliteCell binds a CellValue by kind. It has a keepsText flag: when the caller promises the cell's bytes stay unchanged until the statement is stepped and reset, it binds with SQLITE_STATIC so SQLite reads them in place; otherwise it binds with SQLITE_TRANSIENT. bindSqliteValue becomes a thin wrapper. It fills a local CellValue with setCell and calls bindSqliteCell with false, because that cell dies when the function returns and SQLite must copy. decimalToDouble becomes unused here and goes away. Presumably setCell now carries the decimal, currency, date and boolean rules. I still need to check that setCell maps every VT_ case the old switch did, in the same way. That covers UI8 overflow to REAL, booleans as -1/0, and BSTR null-text as NULL. It also covers VT_ERROR as NULL, and the TYPEMISMATCH error for other arrays and objects. The header comment should say that conversion failures now throw from setCell, before anything is bound.

I considered keeping the Variant switch and adding a parallel cell path. That would leave two sets of conversion rules that can drift apart. Funnelling both through CellValue keeps one definition of "what gets stored", which the appender's contract depends on.

The rest follows from this. The backend's appendRow has inline INSERT SQL building and step/reset/error handling. I pull those into insertSql and stepInsert so a prepared-append object can own its statement and reuse them. Each new append gets a step function, the insert statement and a column count, and finalizes the statement in its destructor. That is allowed after close because sqlite3_close_v2 keeps the handle alive. A RowAppender on the Connection then holds a CellValue per column. It tracks which columns are set, and keeps one prepared statement per set of columns seen. It passes keepsText true, since its cells persist across the step.

Edge cases: an empty blob or empty text has a data() pointer that may be null or empty. I need bind_text64 with size 0 to store '' and not NULL, so I should confirm CellValue's text buffer yields a non-null pointer. SQLITE_STATIC is only correct if nothing mutates the cells between bind and reset. The appender must not let text(column) hand out a buffer while a statement is still bound. Resetting after step and before the next bind covers that.

Tests should pin parity. For each Variant kind, bindSqliteValue must store the same value and typeof() as before: UI8 max as REAL, bool true as -1, CY 1.2345, DECIMAL, DATE as REAL, BSTR including non-ASCII, a null BSTR as NULL, a byte array as BLOB, and an object throwing DISP_E_TYPEMISMATCH. Separately, many rows appended through a reused statement with keepsText must each read back with their own text, not the last row's.